A line longer than the longest a line may be (a file without line ends, or a damaged one) is now cut at that limit, and the rest of the line is read as further records. Text that happens to sit beyond the limit, even something that looks like a valid reflection, is then imported as data that was never a line of its own. A line should instead end only where its LF, CR LF or lone CR ends it, however far away that is. Its record should be its first 80 columns, and callers should be able to tell that the line was over-long so they can count it as a bad record.

Today `next()` bounds every search by `kLongestLine`. The fast path runs `memchr` for LF over at most `kLongestLine + 1` characters. The slow path limits `avail` to the room the line has left, so an over-long line is chopped and its tail starts a new record. That was intended, as the comment on `kLongestLine` says, but it lets the rest of one line become records of their own. The fix is to drop the bound. The fast path should take whatever LF lies ahead in the buffer, and the slow path should scan to the true line end, filling only the first 80 columns and passing over the rest. A flag, `overlong_`, is set when the line's length exceeds `kLongestLine` and cleared at the start of each `next()`. An `overlong()` accessor exposes it, and `kLongestLine` stays as the threshold.

With the search unbounded, `no_lf_ahead_` is not enough. A buffer with many CR-only lines before a far-off LF would be searched again from each line start, which is quadratic. So I keep the position of the found LF, `lf_`, with `lf_known_`, and search again only when `begin_` has passed it. `refill()` clears the knowledge, since the buffer changes, and so do `try_open`, `open_text` and `close`. The overlong test on the fast path compares `length > kLongestLine`. The slow path needs the same rule, counting the characters it skipped.

Tests should pin down two things. An over-long line followed, on the same line, by something record-shaped yields one record, and `overlong()` is true for it. A fuzz check should also insert such runs without line ends and assert that no dataset holds more records than the text has lines, counting LF, CR LF and a lone CR as line ends. Callers that read fixed columns probably need a look so they use `overlong()` to count bad records.